Opening a local path for reading can hang forever or hand back a stream that is not a file. A FIFO with no writer blocks the open until someone writes, and a directory or device opens as though it were a regular file and only fails or misbehaves later. Reading should refuse anything that is not a regular file right away with the usual open error, and the caller should be able to ask why it was refused. Opening for writing stays as it is. Readers of regular files would also like a read-only memory mapping of the whole file, so they can copy bytes straight from memory instead of issuing reads.

Today FilePosix::OpenInternal calls fopen for every mode, kRead included. fopen on a FIFO with no writer waits inside open(2), and the caller's thread stalls. A directory also opens as a stream on Linux, and the existing test depends on that to make a read fail. I want kRead to go its own way. I'll open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't wait. Then fstat the descriptor and refuse anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. For a regular file I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads behave as before, and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, including when fdopen fails. The error string stays "path <path> with mode r" so callers see nothing new. The write modes keep using fopen unchanged.

For the mapping, FilePosix gets a MapReadOnly override. It fstats fileno(file_), requires a regular file, and hands the descriptor and st_size to MappedFile::Map. FileBase gets a default that returns null, declared after the existing virtuals so their slots stay where they are. I also need a way to give the reason for a refusal, a helper in the file_base code that follows symlinks and names the kind of file. I still need to check that no current caller opens directories or devices with kRead on purpose.

Tests should cover a FIFO, a symlink to a FIFO, a bound socket, /dev/null and a directory. Each should be refused without blocking, run in a child with an alarm so a hang fails the test instead of stalling it. Writing to /dev/null must still work. The short-read test can no longer rely on a directory, so it can use /proc/self/mem, which is a regular file whose first bytes can't be read. The mapping test checks the size and a ranged read.